Several sources in the merge ("fusione") code exceed the line length our formatting style allows. Examples are the one-line `valori` accessor in `RigaTipizzataFusa`, the `fondiCampi` call inside `fondiColonne`, some callers in the entry-saving and document-saving paths, and the test case tables. The code should be reformatted to the house style so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

Right now the header with `RigaTipizzataFusa` and `fondiColonne` has lines wider than the column limit. One is the `valori` member, which sits on a single line with a ternary choosing `propria` or `altrui`. The other is the `fusione::fondiCampi` call, whose lambda begins at the end of a long declaration line. The same kind of overflow is in `fondiRighe`, in `EditorDocumento::riapplicaSuArchivio`, in `SchedaDocumento::salva` and in `RegistrazionePrimaNota::SALVA`. This is purely a layout problem; the logic is fine.

I will run the project's formatter over every affected file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn the same lines again. Expect these results:
- `valori` opens into a full braced body.
- The long assignments break after `=`.
- Long calls that take lambdas either move the call to the next line or open the parenthesis and indent the arguments.
- The test table in the row-merge test changes most. Its initializers no longer fit when packed, so each field goes on its own line. That makes the diff large, but the cases and expected strings stay identical.

There is no new behaviour to test. The check is that the build and the existing merge tests still pass, and that a second formatter run reports nothing left to change.